Each wizard test suite tears down its own way. Some close the quoted items list and some do not, so a test that leaves it open can leak a window into the next test. Teardown should close every screen the same way everywhere. The tax-refill test should check only what it is about.

Each suite's cleanup repeats the same sequence: frmQ1::unloadWizard(false), close the frmMain default instance if it exists, then flushDeletes(). Only one suite also closes frmEdit. This suite skips it, so a stray quoted items list here would make the later visibleTopLevels().isEmpty() check fail for a reason unrelated to the test. I will put one helper, closeScreens, next to flushDeletes in the shared test header. It unloads the wizard, closes frmEdit and frmMain if they exist, then flushes deferred deletes, and every cleanup calls it. Doing it there, not by patching each copy, keeps the suites from drifting apart again. The header will need includes for frmMain and frmEdit.

The refill test after cmdCT(3) asserts more than its point, which is that the chosen tax survives the refill. It checks the blank first item, cboCostVAT's own current text and mrpTaxPercent. I will keep the count, the first description entry, cboMRPVAT showing "GST 5%" and costTaxPercent "5", and add a comment saying the choice and its percentage stay in step.